Each group of tests paints the synthetic pictures its own way. The base fixture fills every picture with one colour and gives the fonts white ink bars. The gameplay fixture then repaints the sprite strips frame by frame and marks each white-font glyph. The front-end fixture scrambles every pixel. The golden-picture helper repaints everything again. The result is three or four overlapping painting schemes that disagree with each other.

I want a single painting that every fixture gets. In it, every frame, cell, row and glyph must show where it came from, so a wrong source rectangle changes the screen. It must also compress into short runs so golden pictures stay small.

Today InstallSyntheticImages fills each non-font picture with a single colour, 0x0841 * (id + 1) | 0x8000. Each font is built as 95 glyphs 5 wide and 9 high. Magenta markers sit at the boundaries, and each glyph has a white 5×5 ink bar starting at row 2. That is too coarse for anything that checks pixels. As a result, PlayTest::SetUp repaints the strips per frame with Rgb565 and stamps red marks into kFontWhite. ScreenTest::SetUp overwrites almost every pixel with a hash. PaintForGoldenPictures repaints everything once more in horizontal bands. A test that wants golden pictures has to remember to call that last one, and its font branch assumes the fixed 6-pixel glyph stride.

The root cause is that the base fixture paints no useful detail, so each fixture patches it on top. I'll move one scheme into InstallSyntheticImages itself. For a non-font picture, the colour depends on the image id, the row, and the band index x / band. The value is (id * 40503 ^ y * 97 ^ band * 0x2000) | 0x0821; the OR with 0x0821 sets a low bit in each of the three 5-6-5 channels, so the colour is never pure black. It changes every row, so a vertical shift shows, and every band, so a horizontal shift between frames shows. Within a band it is constant, so runs stay long.

The band width defaults to 40 but per-image widths are needed for strips. For each strip I'll give the frame width from the old PlayTest table to the matching kSizes entry, for example 30 for the player strip, 23 for the 46- and 115-wide strips and 50 for the gift launcher. Each frame then gets its own band. The kSizes order has to stay aligned with ImageId, and the 0×0 entries simply produce empty surfaces.

For fonts I'll reuse the PaintedFont convention that the golden-picture tests already rely on. It puts kMark at each boundary and kGap under the markers, colours glyph k as base + k, and sets its top-left pixel to a corner colour. That means moving PaintedFont and its constants out of the golden-picture header into the fixture header and defining PaintedFont in this file. Its glyphs default to 95 in the declaration. Each catalogue font gets the base 0x8000 | id << 8, so the grey, bold and white fonts differ. They all get kRegularCorner.

The other fixtures then lose their repainting. That covers PlayTest's strip and white-glyph loops, ScreenTest's hash fill, and PaintForGoldenPictures along with its callers, which still need to be found. Rgb565 has no users left, so it and its declaration go too. Their header comments should describe the shared painted pictures instead.

Existing golden pictures and digests will all change, so they need rewriting. Tests that looked for specific colours, such as the old white ink or the hash values, still need a look. A test should pin down three things. Two adjacent frames of a strip must read back different colours. Neighbouring rows must differ. Each font glyph must start with its marker column and its corner pixel, so a glyph drawn from the wrong offset shows up on screen.